The rule for which layer acts as a render overlay's live drawer currently exists as two hand-copied checks, one in the layer tree renderer and one in the incremental compositor. Keeping them in sync by hand invites drift, and the two renderers must always agree on when the overlay applies.

Two places decide when an overlay's drawer stands in for a layer, and they carry the same logic. LayerTreeRenderer's previewFor and IncrementalCompositor::Impl's overlayFor each check that an overlay exists, that its target is this layer and that it has a drawer. Then they read pass.time.frame and return null unless that frame is -1 or equals layer->currentFrame. The rule is about RenderOverlay's own data, so I am moving it onto the struct as a const member that takes the layer and the frame. Both callers shrink to a null check on the overlay plus a forward call. I am not folding the overlay-pointer check into a free helper that takes a pointer, because a member reads more plainly.

The frame semantics have to stay exactly as they are now: -1 means each layer's current frame, and any other value must match currentFrame. The definition goes outside the anonymous namespace so the compositor can link to it. A test should cover four cases: wrong target, missing drawer, a mismatched explicit frame returning null, and both -1 and a matching frame returning the drawer.